The loopback test server always sends the whole response body at once and closes the connection. That makes it impossible to test how the client behaves when a download stalls partway, including how it reports progress and how it handles a connection that stays open. The server should also be able to send only part of the body after a short delay, then hang.

Right now RequestCatcher listens on the local host at port 18532. Once the end of a request head arrives in SLOT_readyRead, it writes a 200 header and the whole body in one write, then calls disconnectFromHost. Every download in a test therefore finishes at once and in full. I can't exercise a stalled transfer, and I can't check the progress reports, which the client probably chokes. Data that arrives together with the request likely yields no report. I'm adding a sentBytes constructor argument that defaults to -1. With any negative value the old behaviour stays as it is, so existing tests don't change.

When sentBytes is 0 or more, I still write the header with the full Content-Length. I then schedule _body.left(sentBytes) with QTimer::singleShot after 200 ms and never disconnect. Because the timer uses socket as its context object, it won't fire on a deleted socket. If sentBytes is larger than the body, left() simply returns the whole body. The header comment needs to describe the new mode. A test should pin down the progress the client reports at the partial size and confirm that the download doesn't complete.